When a batch renames files but the undo journal cannot be written, or when Undo finds nothing it can undo, the user gets no explanation. The menu item just goes disabled or silently does nothing. Users need to be told why a rename cannot be undone: the journal is busy, damaged, unreadable, not owned by them, writable by others, or the batch's folder was replaced. These messages, and a refusal reason for a replaced file, must be translatable like the feature's other texts.

The feature's texts struct holds six refusal reasons, one for each TRefusal value from Taken through NoPermission, and has no strings for journal trouble. The form now distinguishes more cases. Button2Click keeps the TBatchJournal alive past the try block and checks RenamedUnrecorded(). UndoLastRename1Click looks at LastBatch's trouble and at outcome.folderReplaced. Both paths need wording to show through ShowUndoMessage. I add a seventh refusal, Replaced, which probably matches a new TRefusal value. Every language's table must then supply seven entries in the same order, or the missing entry will be a null pointer.

I am adding one sentence template each for notUndoable and nothingUndone, which take the reason as "%1". Each JournalProblem reason gets its own string, which takes the journal's file (or its lock file) as "%1" and the system message as "%2". folderReplaced takes the folder. This keeps the count of translated strings small and avoids multiplying every reason by both situations. All translation tables need the new fields filled in. I still need to check where the helpers pick a reason by JournalProblem. A test should make sure that no language leaves any of these fields null.